The hex encoding and decoding of connection.conf values lives inside TConnectionInfo, although the installer's writer and the tests also need it. The wanted outcome is that the file's layout and its encoding are kept together in one place. Every user of that encoding should reach it there, so reader and writer cannot drift apart.

Today TConnectionInfo owns both directions. StrToHex writes two upper-case digits per byte. HexToStr reads the value pair by pair with a DigitoHex helper, accepts either letter case, ignores a last unpaired digit, and returns nullopt on a bad pair. The conf-layout header already describes the file's section and keys for the reader, the writer and the tests, so the encoding belongs beside it. I am moving both directions there as free functions, CodificaHex and DecodificaHex. That header then needs optional and string_view. TConnectionInfo::HexToStr stays as a thin inline forwarder, because existing callers and tests use it. StrToHex goes away, so every call site, including the writer's tests, the case-mixing Hex helper and the import test that builds X'..' literals, switches to CodificaHex.

The behaviour must not move. The test file keeps the round trip of all 256 byte values through HexToStr and CodificaHex. It also keeps the case where a value that fails to decode, like "61zz", becomes empty while the other keys survive.